The wizard's main window opens but does nothing: it builds its controls and stops. It should work as the wizard is meant to. At start it fills the component list from the catalogue, dropping duplicate entries and logging files that no longer exist. It moves Next and Back through the pages, and Next must refuse to leave the component page while nothing is checked. It then creates the project and reports any files that could not be written. Finally it finishes and ends. Until this works, no project can be generated at all.

Right now the constructor of Root only calls ui.setupUi(this). No catalogue is read, no buttons are connected, and no page is ever switched. All behaviour has to live in this window or in helpers it drives. The catalogue, generation steps (checks, copy run, project file, finishing) and platform wrappers already exist, so this file's job is mostly orchestration.

For start-up I'll write Form_Load. It deletes the old log, then walks the Filelist keys from Catalog::kFirstKey to kLastKey. For every named entry whose Filepath plus Filename exists, it adds a checkable line, checked when Marked is "1". A name that is already in the list is a duplicate. Its key is deleted from the catalogue, and a changed flag then triggers a re-sort. Missing files are collected into the log as "File is not exists: " lines. The log is written once, atomically, and opened in the text editor. If the old log could not be deleted, I continue it instead of overwriting it, chopping its trailing CRLF first so the result reads as if lines had been appended. Form_Load also restores the project folder (falling back to the personal documents folder), the subfolder and viewer options, and the XP-dependent Frame1/Frame2. Unless reloadFlag is "1", it resets to page one and sets up tooltips. Reloading after an add must keep the current page, which is why the flag exists.

The list-behaviour code, meaning root.frm protection on uncheck, description display and the double-click editor, goes into a separate ComponentPage object. Folding it into Root would make one huge window class. Root just owns it and calls LDateien_Click when it needs the description refreshed. Sorting (Sortierung) fills LSorted from Catalog::sortedNames and saves through Catalog::saveList in one replacement, so no moment leaves the list missing on disk. I considered deleting and rewriting keys one by one and rejected it for that reason.

Navigation asks the pages in a fixed order: Map1, Map2, Map3, then Map5. While Map4 is showing the work, Next does nothing. Leaving Map2 requires at least one checked line, otherwise a warning appears. Map3 runs projectChecksPass. That function asks about an existing folder, rejects forbidden characters and selects the bad name. Generation then copies the components, writes the project files from QvStandard.bpv, remembers the options and re-sorts. A failure report is shown whenever copying or writing failed, so success is never claimed for files that are not there. Back from Map2 reloads through Form_Load. Cancel and the final Beenden both go through desktop().endProgram().

The waits use a Sleep based on QElapsedTimer, because a wall-clock loop breaks at midnight or when the clock changes. A static scale lets tests shrink every wait. The header needs the destructor, the reload flag, messageTitle and the public slots. The test helper folder gains writeCatalog and crlf so tests can build ANSI, CRLF catalogues.

Tests should pin down several things. Duplicates are removed from the catalogue and trigger a re-sort. Missing files land in the log, and an undeletable log is continued rather than overwritten. Marked entries come up checked. Next on Map2 with nothing checked stays put and warns. A reload with the flag set keeps the page. After generation, failures are reported and Map5 shows Beenden. Sleep honours the scale.